On Windows, a working folder passed on the command line (the folder option) breaks when its name has characters outside the system's code page, such as non-Latin letters. The program should accept any folder name on every platform, just as it already does on POSIX.

Today main builds its argument vector straight from argv. ParseOptions then assigns the folder text to options.workDir, which is a std::filesystem::path. On Windows, argv arrives in the system's ANSI code page, so characters the code page cannot hold are already lost before parsing. A path built from a plain std::string also takes that text in the code page. That means fixing only one of the two steps is not enough. I want every argument to be UTF-8 from the start. On Windows I read them with CommandLineToArgvW on GetCommandLineW, skip element 0 (the program name), convert each with the existing Utf8FromWide, and LocalFree the array. If the call returns null, I return an empty list. On POSIX the new function keeps today's argv slicing.

Next, paths have to be built from UTF-8 explicitly. I do that through a u8string, and the folder option uses it. shellapi.h has to come after windows.h. Other places that turn argument text into paths probably need the same look. A test should check that PathFromUtf8 keeps a non-ASCII folder name intact and that parsing the folder option yields that path. On POSIX it should also check that argv without the program name passes through unchanged.